The radio receivers' power is modelled too coarsely. Each RMI needle loses its bearing whenever its side's ADF receiver is unpowered, even when it points at the VOR. The primary displays' ADF fail flags simply copy the VOR/DME flags. The transponder keeps replying with whatever mode the knob selects even when it has no power. Each needle should fail only when the receiver it shows is unpowered, and each ADF fail flag should follow its own receiver. An unpowered transponder should be off to the host, including during a TCAS test. Today's behaviour misleads pilots during electrical failures.

Today `NeedleInputs` carries a single `receivers_powered` flag. The comment beside it says the VOR and ADF receivers of one side share a DC bus. `update_adf` fills that flag from `fed(Consumer::adf1)` for the left needle and `fed(Consumer::adf2)` for the right. In `rmi_needle` the flag forces `no_signal` to 1 whatever source is selected. So a needle set to VOR shows "no signal" when only the ADF has lost power, and it keeps a VOR bearing while the VOR/DME receiver is dead. `update_nav_fail_flags` makes the same shared-bus assumption from the other side: `adf1_fail` and `adf2_fail` copy the VOR/DME flags, although the consumers `adf1`, `adf2`, `vor_dme1` and `vor_dme2` are distinct. The shared-bus premise does not hold, and the two places even disagree about which receiver stands for the pair.

I'll split the flag into `nav_powered` and `adf_powered`. I'll pick between them with the same `source` that already chooses the bearing and the identifier, so the needle fails exactly when the receiver it is showing is unpowered. One alternative is to compute the powered state in `update_adf` from the selected source. That would duplicate the source decision inside `rmi_needle` and could drift from it, so the choice stays inside the needle function. Each ADF fail flag will read its own consumer.

The timed `no_available` ramp and the slewing logic on source change need no change. Switching the selector from a powered VOR to an unpowered ADF moves the flag toward 1 through the same `move_toward_timed` path. An unpowered receiver with a valid identifier still forces no signal. A powered receiver with an empty identifier behaves as before.

For the transponder, `transponder_mode_to_host` always sends `host_transponder_mode(...)`. I'll gate it on a new transponder consumer and send 0 when unpowered, so the host's transponder is off whatever the knob or the test flag says. The TCAS test start elsewhere writes the test mode straight into the host mirror and sends it, so it needs the same gate. That gate blocks only the host mode write. The TCAS still runs its own test, so the `tcas_test_flag`, `xpndr_test_flag` and timer handling stay outside it. The consumer has to be added to the `Consumer` enum and tied to a bus in the power table. The updated test fixture probably implies the standby AC bus (it sets `ac_stdbus_status` as "the transponder's bus"), but I still need to check that mapping. Any existing test that expects a live transponder mode now needs that bus powered in its fixture. Once the new transponder gate is in place, the same fixture update applies alongside it.

The same kind of correction is being made to the fire panel at the same time. The cargo detectors' test and the extinguisher squib-continuity lights get their own consumers there. It is separate from this file and needs no change here.

Tests should pin down several cases. A needle set to VOR with the ADF unpowered and the VOR/DME powered must not raise the no-available flag. With the roles reversed, it must. The same checks apply with the selector set to ADF. `adf1_fail`/`adf2_fail` must move independently of `vor_dme1_fail`/`vor_dme2_fail`. The transponder mode sent to the host must be 0 when its bus is unpowered, both after a knob change and after `transponder_test_start`, while the test flags still start. With the bus powered, the existing mode behaviour must be unchanged.